When a recording is cut into a copy without chapters, the stream check catches sound that ends early or fails to decode at a cut. It does not catch sound that still plays but has drifted against the picture after a cut. mencoder's copies of MP2 program streams do this: sound can land a fraction of a second early after the second cut, while ffmpeg's copies of the same cuts stay in step. The check should measure each sound track against its picture after each cut. It should name a cut where the two are out of step beyond a limit. It should also say when it could not measure a cut at all, for example because the cutter re-packed the sound, rather than passing the copy silently.

Today the cut check compares the copy's streams with the recording's, looks at where each ends against the picture, and counts decode errors around each cut (soundBrokenAtCuts). None of that notices sound that decodes cleanly but sits in the wrong place after a cut. With mencoder that is the real failure: it starts its own clock at 0.23 s and loses its place, so its sound ends up 0.07 s early after the first cut and 0.24 s after the second. Black picture and silence at those points confirm it.

A stream copy carries packets over byte for byte, so ffprobe's -show_data_hash lets me find each copied packet again in the recording. The shift between where a packet sits in the copy and where it sits in the recording tells how far the cutter moved that stream. Comparing the sound's shift with the picture's shift after each cut gives the drift. This works whatever offset the recording itself has, because a copy that is in step keeps that offset. The other way to catch this would be to decode and line up the sound, but that is far heavier than one ffprobe pass that the job already runs (the copy and recording probes in CutJob), and hashing needs no decoding.

The difficulty is sound that repeats. Silence or a steady tone produces identical packets, so a hash matches at several shifts. In packetShift I split each packet's vote across every place it is found: a unique packet counts fully, and silence found everywhere counts for almost nothing. Shifts within 2 ms are treated as the same, since times are on a 90 kHz clock printed to the microsecond. If two shifts are equally supported, I take the one nearest a hint, the picture's shift. I return nothing when fewer than three packets agree.

The windows matter as well. cutWindows reads up to three seconds of the copy from where each kept span starts, and a recording window 2.5 s wider on each side, to allow for the slip mencoder builds up by the second cut. If the next span is shorter than three seconds, the window is clipped to its length so the following cut's packets do not get mixed in. Program-stream B-frames have no pts and are dropped while parsing. When no packets match, for instance because a cutter re-packed the sound, the cut goes into an unmeasured list instead of passing silently.

CutJob has to keep the hashed packets from both probes, work out the windows from the kept spans, skip them when cutting by chapters, and ask the probes for packets only inside those windows. The copy's windows count from its own first packet time, the recording's from its videoStart.

The tests use real ffprobe output. From ps-cuts, the ffmpeg copy must give no problem and nothing unmeasured. The mencoder copy must report "sound 0.24 s ahead of its picture after cut 2", and its first cut must measure at −66 ms. Altering every sound hash must leave both cuts unmeasured with no problem. A synthetic tone repeating every 0.6 s must fix the tie-break toward the hint, and one extra unique packet must decide between tied shifts. Two matches must give nothing. A short middle span must produce clipped windows.